The class template for the wide-string array does not follow the project's formatting rules. Its access specifiers are indented one space, and the trailing comments on its members are aligned one column too far right. Bring the file in line with the project's formatter output so that format checks pass and later changes stay free of whitespace noise.

CLxxStrArray indents its `public:` and `private:` labels by one space. Its member block of growStep_, allocated_, count_ and items_ has trailing comments padded one column past where the formatter puts them. Other files in the project are being brought to the same style. Access specifiers go flush with the class keyword, single statements and declarations join onto one line up to a long column limit, and trailing comments align with two spaces after the longest declaration. This file only needs the specifier indent and the comment alignment fixed.

The change has to be whitespace-only. The grow step default, the member initialisers and the comments about growStep_ staying positive and items_ staying null until the first Grow keep their exact text, so behaviour cannot change. I will not reword or move anything by hand beyond what the formatter produces. That keeps a rerun of the formatter a no-op. The check to pin down is that the formatter run over this file reports no differences and the build stays the same.